When the configuration file is read, a record section with no domain, no prefix, or an unknown type is dropped silently. A user whose record never gets updated cannot tell why. A caller, such as a config-check command, should be able to learn for each record section what was read and whether it was kept. The loaded configuration itself must stay the same.

Right now readConfig sits in an anonymous namespace and does all the work inline. It loads the file into a kestin::Kestin, builds the login token from "id" and "token" in "common", reads on_change and the interface names, and then walks every section that matches "^domain<.+>$". A section missing domain or prefix, or whose type readType rejects, is skipped with continue. Nothing outside the function can tell why a section was dropped, and it can't be tested without a file on disk. I'll split it so readConfig only loads the file and hands the document to a public function, ConfigFromDocument. That function takes an optional observer and calls it once per record section, in order, with the name, the raw domain, prefix and type text, the parsed family, and whether the section was taken.

I'm choosing a callback over returning a list of rejected sections. That keeps Config unchanged, and callers that don't care pay nothing. The section name, the record pattern and the key lists become header constants, so a checker can find stray keys without copying the strings. The header now needs kestin, functional and optional. One inconsistency stays: on_change is still read with the literal "common". Tests should pin down that the Config is identical with and without an observer, that every section is observed in order, and that a section with an unknown type has an empty Family but keeps its TypeText.